The layout test file no longer matches the formatting the rest of the code is being brought to. Function and constructor braces sit on their own lines. Short `for` and `if` bodies are wrapped onto a second line. Long initialiser lists and `EXPECT_EQ` calls break at a narrower width than the sources around them. The Qt includes are not in alphabetical order. Reformat the file to the shared style so formatter runs leave it untouched and diffs stay free of whitespace noise. No test's meaning, caption string or assertion may change.

Right now this test file uses an older layout. Free functions like `items`, `faceOf` and `isInternalPart`, every `TEST` body and the `Window` constructor open their brace on a new line. Single-statement loops such as the ones in `items` and over `ToolBar1`'s children, and the `if ... continue` in the accessibility test, put their body on the next line. Initialiser lists are broken to fit a narrower column than the other sources use. Among the headers, `<QRawFont>` sits between `<QGlyphRun>` and `<QGroupBox>`, out of alphabetical order.

This is a style pass, not a behaviour fix. The UI setup source, the header with the widget members and the shell window are getting the same treatment in the same pass. That means attached braces, one-line short statements, a wider column limit (probably around 120, judging by the longest lines that still fit) and sorted includes. If this file is skipped, it becomes the one place where running the formatter still produces changes, and every later edit to it would carry unrelated reflow.

I'll let the formatter rewrite the whole file instead of touching it up by hand. That keeps the result reproducible. I could also fence the long caption lists off with formatter-off markers to keep their hand-aligned columns, but that leaves two styles in one file, so I won't. The formatter decides the new shapes. For example, the seventeen tool-bar hints and the `music` pairs end up one per line, while the `names` list and the `checks` pairs get re-packed. I accept whatever it produces, as long as the content is identical.

The main risk is in the strings. Many captions depend on exact spacing: "全選 (&A)  Ctrl+A " has a trailing space in the edit menu, and the settings and memo menu items are padded with runs of spaces. A formatter only moves tokens between lines and never edits inside a literal, so these stay byte-for-byte the same. I still need to check that no adjacent literals were joined or split. The width counting on the Chinese literals may make some breaks look uneven, and that is fine. One `if` keeps its body on the next line because a trailing comment, "Qt's own overflow arrows", follows the condition. That is expected and does not change its logic. Moving `<QRawFont>` to sit after `<QPushButton>` has no effect, because the headers do not depend on each other's order.

Nothing else has to change for this file. The assertions, the `Window` helper, the 17-button count, the status panel widths and the skip when "Noto Sans CJK TC" is missing all carry over unchanged. The sibling sources are being reformatted in the same pass. I still need to confirm there is a shared formatter configuration, so that all of them agree on the column limit and brace style instead of each being tuned by hand.

No new test is needed, because there is no new behaviour to pin. What matters is that the full layout suite still builds and passes exactly as before. That covers the menu captions, tool-bar hints and names, context menu items, find panel geometry and the accessible-name sweep. A second run of the formatter over this file should then report no changes.